The INI library only reads sections and items whose names the caller already knows. A reader of a file with one section per sensor, or with tags that are not known in advance, has no way to discover them. I want a way to count and list the sections in document order, duplicate names included, and to list the item tags of a named section. It should follow the library's usual conventions: case-insensitive lookup, 1/0 for found or not, and negative codes for null arguments.

Today the document already keeps a `sections` vector in document order, and each section holds an `items` vector with a `tag`. Lookup goes through `findSection`, wrapped in `guarded` the way the existing getters are. The only access is by name, so there is nothing to enumerate with. I plan index-based accessors: a section count and nth-section name taken straight from the vector, and an item count and nth-item tag for a named section. I am not using a callback iterator. The index style is easier to call from C and matches the count-then-fetch habit of the rest of the API. I hand out `c_str()` pointers into the stored strings rather than copying into caller buffers, and I document that a name stays valid only until the document changes.

Duplicate sections matter here. The section list must include every occurrence, spelled as written. Items, though, come from the first section of that name, because `findSection` probably returns the first match and case-folds the lookup. An index below 0 or at the size or above returns 0, not an error. A missing section counts as zero items. Null document, name or out-pointer returns `INI_ERR_NULL_ARGUMENT`.

The test should parse a document with "Press 1", an empty "Press 2" and a duplicate " press 1 ". It should check that the count is 3 and the names come back in order, trimmed and with their original case. It should check that indices 3 and -1 give 0, and that lookup is case-insensitive and returns only the first section's two items. Finally, it should check the empty and missing sections, and the null-argument codes. The header needs the declarations and a comment describing these rules.